When the host prepares the processor at a new sample rate while the editor is open, the canvas should follow that rate. Its analyser peak should sit at the right frequency, and its curves should match the bands as designed at the new rate. There is a test for this scenario that needs to find where the canvas draws the analyser's highest level. Today that search only exists inline inside the spectrum analyser test, so it cannot be shared.

In the spectrum analyser test, the check that a 1 kHz sine peaks at its place on the axis scans every column from 0 to canvasWidth. For each column it asks spectrumPeakDb for the span from xToFrequency(x - 0.5) to xToFrequency(x + 0.5), converts that level with analyserDbToY, and keeps the column with the smallest y. The new editor test needs the same search against the canvas's postAnalyser. It then checks that the peak column maps back to 1 kHz within one FFT bin at the prepared rate. I don't want two copies of this loop drifting apart, so I'm moving it into the shared fixture header as analyserPeakColumn. It takes the canvas and analyser and returns the column and its y.

The helper uses canvas.getWidth() rather than the test's canvasWidth. That is probably the same value here, but it still needs a check. In the analyser test I replace the loop with a structured binding of bestColumn and bestY, so the later assertions stay the same. Keeping -1 and 1e9 as the starting values preserves the old behaviour when no column beats the start.